When a stop condition ends a recording in the window, the only text that says what happened is the CLI's "stopped: … after h:mm:ss" summary. The window's recorder has to note the reason in the run's event log, as the condition plus the value that met it, with no elapsed time. That text needs to match the CLI wording exactly, so a stop reads the same in both places.

Right now StopCondition::stopSummary builds its whole sentence in one place. It puts "stopped: ", then description(), then the met value in parentheses using valueDecimals() and unit(m_kind), then the elapsed clock. The window recorder needs only the middle part, "voltage below 3.5 V (3.49 V)", to attach as text to the ConditionReached event. If I copy the formatting into the recorder, the decimals and unit could drift apart from the CLI's.

So I'm pulling that part out into a public outcome() method and having stopSummary call it, followed by " after %2:%3:%4". The recorder can then write m_condition.outcome() when reached() fires and stop with the reason "stop condition". The existing logger test already checks the summary's exact prefix, the number formatted to 2, 3 or 1 decimals by column, and ") after 0:00:0". If it still passes, the parts of stopSummary's output it checks are unchanged. A small check that outcome() equals the summary with "stopped: " and the time stripped off would tie the two together. I'm also reflowing the words table while I'm in the file.